The Select blocks in menu definitions choose their case inside the menu walker. The walker reads the variable and compares it with each Case constant itself, rather than handing the choice to the kit that already evaluates conditions. Case selection should go through the kit: one read of the variable, the first equal case taken, and every other case stepped over. That keeps menus consistent with the rest of the kit's evaluation. There should also be a fixed upper limit on the number of cases in a Select. A menu table that exceeds it should fail the compile-time well-formedness check, so no case is ever quietly ignored.

Today the Select branch of walk works like this. When the block is active it takes a pointer to ctx.read(node.value). It then goes through the Case nodes in order and takes a case when the value is non-null, nothing has been chosen yet, and compareWithConstant with CondOp::Eq matches that case's constant. Every case is walked with its own take flag, so the first equal case is entered and the others are walked inactive. The behaviour is right, but the menu code does the choosing itself instead of leaving it to the kit. I want the choice made in one place, so that the read of the variable and the rule "first equal case wins" follow the kit's own logic.

The plan is to gather the Case constants before walking, pass them to the kit's choice function (choose) with the variable, and get back the index of the chosen case, or -1. When the Select is inactive I skip the call and use -1, so an inactive block never reads its variable. Then I walk the cases with a running index and enter only the one whose index equals the chosen value. Stepping from case to case while gathering reuses sequenceEnd, with a local ok flag I can ignore, because well-formedness is checked separately.

I want no allocation in this path and the tables are constexpr, so the constants go into a std::array of fixed size, maxCases, set to 8. That size then needs to be enforced. If a Select had more cases than that, the gathering loop would stop at the limit, and any later case could never be chosen, even when its constant matched. So sequenceEnd counts the cases of each Select and clears ok once the count goes past maxCases. A table with too many cases then fails wellFormed instead of behaving strangely at runtime. Exactly eight cases stays valid. A Select with no Case is already rejected.

Separately, I'm adding an alias EntryCondition for Condition and using it in MenuNode and the If helper. The point is to mark the If condition as the kit's condition data. The type stays the same, so existing If(...) uses should still compile.

For tests, I'll add a constexpr table with nine cases and a static_assert that it is not well-formed, next to the existing malformed-table checks. I also want a run through the reference host: dump two conditional menus with --reads and with chosen values set through --set. The test should pin down the exact entries, read-only flags, pre- and post-write actions, and the list of reads. That confirms each active Select reads its variable once through the kit and that the chosen case's entries appear in order.